The candidate search's first sweep (`runSparseFirstSweep_32shift`) on the AVX2 evaluator runs all of its stages ahead for every window in a block. The skip rule then throws most of those results away, so the vectorised path does far more work than it needs to. I want the AVX2 first sweep to spend its effort where the sweep actually costs: stage 0 across all windows. The kept windows, their order and the carried sweep state must stay bit-for-bit identical to the portable evaluator, across split calls, with and without skips, for any stage range. Today nothing tests that equivalence.

Today, with `c->avx2` set, `runSparseFirstSweep_32shift` takes blocks of windows and calls `runSparseClassifierBatch_32shift` over stages 0 to end for every one. Only afterwards does it apply the skip rule, which drops a window lying less than `skip` packed positions after a rejected one, to choose which results count. The portable path instead skips first and calls `runSparseClassifier_32shift` one window at a time. The comment says neighbours share AVX2 lanes, so the skipped windows were thought to cost little. That holds for stage 0, but not for stage 1 and beyond. Those later stages are evaluated on windows the skip rule discards, and on windows that stage 0 already rejected.

My plan is to compute only the stage-0 sums on the AVX2 evaluator, in list order, octet by octet through the existing `form_octet` and `octet_stage_sum`. Then I walk the block with the skip rule. Each window that counts is judged on its stage-0 sum, and any later stages run one window at a time. I could have kept the batch call and simply narrowed it to stage 0 with `first`/`end`, but the batch reorders and reports per-window results rather than raw sums. What I need is the sum in list order, so a small helper that writes sums indexed by the window's position is cleaner. Lanes with a negative window index are padding and must not be written. I'll also raise the block size, because only one sum per window is stored now.

Several edges need care. `end` may exceed `c->stageCount`, so I clamp it. If `end` is below 1 there is no stage 0 to vectorise, and that case falls back to the portable loop. Updating `lastResult`/`lastPos` and appending to `kept` is shared between both paths, so it belongs in one small lambda, which keeps the two paths from drifting apart. The sweep state has to carry across calls, and also across blocks within a call, because the skip decision for the first window of a call depends on the previous call's last window. Equality at the threshold must reject exactly as the scalar classifier does. A stage whose sum equals its threshold on every window has to reject every window on both evaluators.

Beyond the sweep itself, the header comment should say that each window is evaluated as `runSparseClassifier_32shift` would evaluate it. The sweep benchmark should call the first sweep with skip 2 instead of its hand-written per-window loop over stages 0-1, so that it measures the real path. Its comment needs the matching wording.

For the test, I'll extend the AVX2-versus-portable test and rename it, since it now covers more than the batch. Each list is split into two calls sharing one `SparseSweep`. I'll run the end/skip pairs (2,2), (3,3) and (1,2), comparing the kept counts and the packed positions of every kept window.

The existing generator wraps the bin words of every fourth feature in every stage. That probably makes the first stages behave degenerately, so I'll leave stages 0 and 1 with ordinary bin words. Then I'll assert that the sweeps kept some windows but fewer than half, so the skip rule actually gets exercised. Finally, I'll fill stage 0 with constant tables and set its threshold to the exact sum. The AVX2 first sweep must then keep nothing, and the batch over stages 0 and 1 must report 0 for every window.